Today the motion estimator has fixed behaviour. It always stops the multigrid at the same finest grid level. It always registers the t + dt image bilinearly. It writes the winds unsmoothed. Users want options to refine the result: a finer last grid level, B-spline registration, and Gaussian smoothing of the written horizontal and vertical winds. Results must stay exactly as they are unless these options are asked for.

The parameter struct in this header holds only the existing settings, such as sigma_inter, sigma_W and Init3D. parse_options reads them in a fixed order and prints usage on "-h". I am adding four fields: fineGrid, warp_bspline, postSmooth and postSmoothW. Their defaults are 0, false, 0.0f and 0.0f, so an unchanged command line keeps every result the same. The parser reads the new options after all the existing ones, so the fixed order of the old options is kept and the usage screen simply grows at the end. I am updating the header comment to say that.

fineGrid is a short and is bounded to 0–14 in the parser. -warp takes only "bilinear" or "bspline", and is stored as a bool instead of a string. Negative smoothing values are rejected through error_report. The warp choice reaches registered_image through a function pointer whose default, nullptr, falls back to Recal_fl. The Run code still needs fineGrid and the two smoothing stds actually applied. Tests should pin down that the defaults give identical output, and that a bad -warp value or a negative smoothing value ends the run.